An Intel HEX file written for a program that begins with DS (reserved space) loses where the program starts. The writer puts the run holding the start first so a reader starts in the right place, but when no byte lies at the start there is no such run. Reading the file back, the start becomes the address of the first byte instead. A program saved and reloaded then runs from the wrong place. The file should record the start even when nothing is stored there, and reading it should give that start back along with the bytes.

Today `writeIntelHex` splits the bytes into runs and calls `putStartFirst`. That function finds the run holding `start`, cuts it there and moves the part from `start` to the front. If no run holds `start`, it returns and nothing moves, so the runs go out in plain address order. On the reading side, `readIntelHex` returns only a vector of placed bytes. The loader's `imageProgram` takes `bytes.front().address` as the start. With bytes at 2, 3 and 4 and a start of 0, the file says nothing about 0, and the reloaded program starts at 2. The start is never in the file and never returned by the reader.

I want the file itself to carry the start. A data record with no data is valid Intel HEX. So when no byte lies at `start`, I write a zero-length data record at that address before the runs. For start 0 that is ":0000000000"; for 0x1000 it is ":00100000F0". I make `putStartFirst` return whether it found a run, so the writer knows when to add this record. The reader then takes the start from the address of the first data record, empty or not, rather than from the first byte. To return both I give the reader a small result holding the bytes and a `start`. I could have kept the vector and guessed the start elsewhere, but only the reader sees the empty record, so it has to report it.

Edge cases: with no bytes at all, the writer should emit only the end record. An extra empty record there would mean nothing. A start inside a run still cuts the run at the start, as before, and the reader now reports that start through the new field. The reader still throws when the end record comes before any data byte. A file holding only an empty record and the end record is therefore still rejected, because its bytes are empty. Files from other tools, which have no leading empty record, still start at their first record's address, as they did before. I also rewrite the line loop to look at each line in place through `forEachLine`, so a file of many blank lines does not become a vector of copied lines.

Callers have to follow. `readImage` in the loader now returns the image type. For binary images I wrap the bytes with start 0, which probably matches what the old first-byte rule gave there. `imageProgram` takes the image and sets `startAddress` from it directly. The old guard for an empty byte list is no longer needed there. The header comments for both functions need to describe the empty start record.

The tests pin this down. Existing read tests now use `.bytes`. The block-cutting test checks `.start` instead of the first byte's address. The write test with start 0x1000, where no byte lies, now expects the empty record first. A new test writes bytes at 2 to 4 with start 0 and checks the exact text. It then checks that reading gives start 0 and the same bytes back, and that writing no bytes yields just the end record.